Listing all accounts or all groups goes wrong when a single record doesn't fit the first 16 KB buffer the name service is read with. Depending on the service, that record, or the ones after it, can be lost or duplicated. The fake directory the tests use has no record that large, so nothing catches this. The tests should cover an oversized account and an oversized group, and the enumeration should return each of them whole, exactly once.

Today the enumeration wraps each getpwent_r or getgrent_r call in WithGrowingBuffer, which repeats the same call with a doubled buffer until it stops answering ERANGE. That only works if the service stays on the record it refused. A service that moves past it drops the record. One that answers -1 and leaves the number in errno is not recognised as ERANGE at all. I am reworking the reading side so it rewinds and skips the records already taken, which suits both behaviours. That needs a fixture that actually goes past the first buffer, for accounts and for groups, or none of the new paths run.

In the test directory I give one generated account, number 1235, a full name built from 2000 "Long name N" pieces, with a room appended in the gecos. It takes that branch instead of the usual i % 7 patterns, and the record is well over 16 KB. I also add a group "crowd" with gid 30002, so it does not clash with staff at 30000 or broken at 30001. It lists every generated account, stepping by 31 modulo kGenerated; 31 shares no factor with 1998, so each user appears once and not in plain order. The tests should check that user1235 comes back exactly once with its full name intact. Crowd should list all kGenerated members. The records on either side of both must be neither missing nor repeated, and the results should still be sorted by name.